The help and example pictures carry their words only as pixels. The quick-start steps, the "best way" tip and its labels, and the comma-separated example rows are drawn straight into images. A screen-reader user hears nothing useful from the example pictures on the pasted-input page.

Each of those pictures should get a spoken name and a description that says what the picture says. That text must always match the drawn wording, so the two cannot drift apart when someone edits one. The pictures themselves should look exactly as they do now.

This file renders the help pictures itself. quickStart draws five numbered notes from a local string list. bestWay draws a tooltip hint ("Open when this software starts"), a bold "Pressed: on" heading and a wrapped "Click [Default] again to cancel" line, each written as a literal in place. kRows holds the item,count lines behind exampleText. The input page will show example1 and example2 as PictureBoxes, and to describe them accessibly it needs the same words. Copying the literals into that page would work today, but the first edit to a picture's wording would leave the description out of date.

So I move the wording to one shared place under tools, HelpPictures, and make the renderer read from it. That means quickStartNotes, bestWayNotes, exampleRows, and description helpers for the text and table examples. The input page can then pass exampleTextDescription and exampleTableDescription as accessible descriptions and use the heading as the accessible name. bestWay draws its pieces in different spots, so it takes them from the list by index: the hint is entry 1, the heading entry 2 and the cancel line entry 3. Entry 0 is probably a lead-in sentence meant only for the description. Because of this, the list's order and length become a contract, and a shorter list would index out of range. I note that beside the shared function. The tooltip width is still measured from the hint, so nothing changes about how it is laid out.

The wording must stay character-for-character the same, so the rendered images do not change. A test should check that the quick-start notes, best-way entries and example rows hold exactly the strings drawn before. It should also check that the input page's picture boxes carry non-empty accessible names and descriptions taken from the shared text. If a picture comparison exists, it should still pass.